Reading a Shift-JIS script or layout file fails as soon as any byte in it cannot be decoded, even when that byte sits in a comment or in a line nobody reads. Such files should load. Bytes the decoder refuses should only cause a failure in a line the reader actually needs. Comments must still be cut at the right semicolon, without being fooled by double-byte characters.

Today the comment cutting, StripComment, works on UTF-8 text. That means a line has to be converted from Shift-JIS before its comment can go. A stray 0x80, or a lead byte like 0x82 without its trail, in a comment therefore fails the conversion, and probably the whole open. I want to cut the comment on the raw bytes first and convert only what remains. Searching the bytes for ';' or '"' naively would be wrong, because a lead byte's second byte can look like ASCII. So the scan has to step by whole characters using ShiftJisCharLength, so that no second byte ever matches. The quoting rules have to match the UTF-8 version. A '"' preceded by an odd run of '%' is escaped, and since '%' is never a second byte, that run can be counted byte by byte. An unclosed quote means nothing after it is a comment.

The tests should pin down several things. A comment is cut after a quoted ';'. Escaped and doubled-percent quotes are handled. An unterminated quote keeps the whole line. A line that is only a comment becomes empty. Undecodable bytes inside a comment disappear. Real Shift-JIS characters around a quoted ';' survive. The subtle cases are a lead byte directly before ';' or before the closing quote. There, the lead byte swallows that character, so nothing is cut.